Several UI test fixtures repeat the same steps to open a window: turn off position persistence, show it, activate it, process events. They also repeat the steps for typing into a field. Each copy can drift from the others, so the backup window test should use one shared way of doing both.

Right now the backup test's opening helper fetches the "actUtilitariosBackup" window from RegistroJanelas. It sets PersistirPosicao to false, shows the window, makes it active and calls processEvents. Its Digitar focuses the QLineEdit, selects all and sends the text with keyClicks. Other fixtures carry near-identical copies of both. Some of their copies also press Return after typing, and one skips processEvents entirely. A shared window helper, MostrarAtiva, taking a T_FrmModelo, now exists in the support header next to the modal-dialog tools.

I'll include support/Digitacao.h and call MostrarAtiva(*j) in place of the four lines. I'll keep Digitar as a thin wrapper over DigitarSobre, so the call sites in this file stay the same. This test must not press Return after typing, so DigitarSobre should be the plain-typing variant, not DigitarEConfirmar. I'm assuming that from the name and still need to check Digitacao.h. The existing tests should pass unchanged and still write no window positions.